The program has no way to start a backup of the site's files to Telvox from the command interface. The status text also says nothing about backups. An operator cannot tell when the next weekly backup is due, whether one is running now, or how the last one ended. They want a command that starts a backup on demand, and they want the status report to show the backup schedule and result.

The command table in this file has operator actions such as refresh, export, import and approved programs. Each entry is a name, an argument hint and a handler. Nothing in the table touches backups. The weekly backup is being wired into startup scheduling, a one-shot timer and a done message in the main window, so the operator side needs a matching entry point. I'll add a no-argument command, "Backup files to Telvox", modelled on refreshcmd. Its handler calls the backup service's start routine and reports either "backup started" or that a backup is running already. That way a second request can't stack a new job on top of one in progress. I rely on startbackup's return value for this and don't track a flag here.

In statustext I'll add the next backup time, taken from nextbackup(). It gets a note when backuprunning() is true. I'll also print the last backup status from g_set.bkstatus, or "none yet" when that string is empty. These lines sit outside the refresh-only block, so they always appear. Tests should cover the command's two replies and the status output both with and without a stored bkstatus.